The sources no longer match the project's current formatting rules. In this file, which launches an nginx peer and adds up per-task CPU time and context switches from /proc, statements are still wrapped at a narrower width than the rules now allow, and the same drift shows up across other files. So every formatter run churns unrelated lines and buries real changes in review noise. The wanted outcome is a tree that matches the formatter's output exactly, so that a formatter pass changes nothing, with no change in behaviour anywhere.

Today this file wraps several statements that fit on one line under the current style. The directory_iterator loop header in usageOf is split, as is the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches. So are the NginxPeer constructor signature and the two single-statement bodies that trim version_ after the "nginx/" prefix. The argv initializer for posix_spawn is spread over two column-aligned rows. All of this is layout left by an older, narrower limit. The code paths themselves are fine: the cpuNs and switches sums, the version parsing, the mkdtemp failure check and the spawn arguments all do what they should.

I want to run the formatter with the project configuration over the whole tree, not hand-edit the lines that look long. Hand edits would be sure to miss cases, and the drift is not only line length. In other files, case labels lose their extra indent and their return moves onto the label line. Short one-statement functions collapse to a single line. The using-declarations for LoadPlan and LoadResult get sorted. A brace initializer with a trailing comma goes to one entry per line. "struct stat st{}" gains a space before the braces. Only the tool applies all of these the same way everywhere. Other files probably drift in similar ways, so the pass should cover the full source set, tests and benchmarks included.

The edge cases I care about are ones where reflowing could change meaning, and in C++ it cannot, as long as only whitespace and line breaks move. So I will check that nothing is split inside a string literal or between adjacent literals. That matters for the long vless link, the "-v 2>" command text, and the "Invalid port range" message. Among the declarations that share one const std::string, prog, prefix, confPath and errorLog must keep their initializers, and the argv array must keep the same order with its trailing nullptr. Collapsing the if and while bodies onto their conditions must not pick up extra statements. Each body is one statement with no braces, so that holds.

There are no new behaviours to test. The existing unit tests, such as the filesystem tests and rule-matching tests, and the nginx comparison benchmark should build and behave exactly as before. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back quietly.